`sql PROJECT` prints a table script even when the model has errors that `check` reports and `generate` refuses. The script is part of what a run produces, so `sql` should refuse the same models. It should name each error on standard error and exit with code 1.

Today RunSqlCommand resolves the project and parses `--complete`. It then writes BuildTableScript or BuildRerunnableTableScript straight to output without looking at the model's problems. I will read the model snapshot and refuse if the project does not exist. I will run CheckModel and collect only the Error-severity problems, one `Line()` per line, so the output matches what `check` prints. Warnings do not block. A non-empty list goes to Refuse. I am putting this guard in the command rather than in the script builders, because they may be called from other places and should stay plain builders. The `sql` help text also needs to say that it refuses, writes errors to stderr and exits 1.

The existing SqlPrintsTheScriptWithCrLf test builds a class whose only member lacks `--display`. That is probably a model error under `check`, so the test would now be refused. I will add `--display` so it still tests the CRLF script. A new test should pin that a faulty model prints no script, lists its errors on stderr and exits 1.